When a line in the document report has a number but shows no result, the report gives no reason. Someone debugging it cannot tell whether the line was refused or is blank by design. Examples of refused lines are "Room 12 $80", "10 / 0" and "(1 + 2". Lines that are blank by design include comments, labels and plain words. A refused line's report object should carry a short reason under "why". Lines with a result, and lines that show nothing on purpose, should carry no "why".

The runner's report writes one JSON object per line. From the neighbouring test I know it ends with the total and with what follows that total's terminator. Right now the object tells a reader only that a line has no result. It says nothing of whether the rules of reading refused the line or whether the line never meant to show anything. Elsewhere the calculator tests now read a reason off a line's value through refusalReason, and the golden documents are expected to carry "why" for every line that holds a "num" piece and shows nothing. So the report needs to surface that reason, and this runner test should pin it down directly.

I'm writing a table-driven test that covers each kind of refusal I expect the reading rules to give. These are values side by side, an unread word used as an operand, an ambiguous mixed number, division by zero, an unclosed bracket, and kinds that do not meet. Each one sits beside a line that has a result and beside the lines that are blank on purpose: a comment, a label, an empty line, a bare word. I join the rows with newlines and report them as a single document under the en_US locale. The exact reason texts are whatever the reading side produces, and they still need checking against it.

Each row's object has to parse as non-empty JSON. Refused rows must have an empty "result" and the exact "why" text. All other rows must not contain the key "why" at all. An empty value there would not pass. The object count is the row count plus two, which also checks that the empty row still gets its own object.